The main window has no owner for the popup menu of the chart text controls or for the 命稿设置 (chart text output settings) commands. These are needed so every chart tab's text output can be edited and configured from one shared place. The main window should own them and give access to them.

TFrmMain builds kTabCount chart tabs and stores each tab's text control in recordStates_. Beyond that it has nothing for the text controls: no context menu and no 命稿设置 commands. Tabs and other code reach shared state through accessors such as CurrentRecord and RecordState. So the natural home is a single object that the main window owns, with a reference accessor beside those. I keep it in a std::unique_ptr and forward-declare TextOutputCommands in the header, so the header does not pull in its definition. The source file includes it. The destructor must therefore live where the type is complete, which probably already holds since tabs_ uses unique_ptr too.

Order matters. TextOutputCommands takes *this, so I construct it after the tab loop has filled recordStates_[i].textControl, and before BuildPanel, in case the panel wires menu actions. The TextOutput() accessor dereferences without a check, so nothing may call it earlier in construction. A test should confirm that after construction TextOutput() is valid and sees every tab's text control.